When a MusicXML file is imported, note marks that the score has no sign for are dropped with no word to the user. This covers articulations other than the ones the importer knows, ornaments, fingerings and playing techniques, bends, and glissandos or slides. The user gets a score that looks complete but has lost marks. Such marks should be named in the import message, grouped by kind, with their measure, part and count. A mark with a start and a stop should count once. A detached legato should come in as a tenuto with a staccato.

Today readNotations walks a note's notations and keeps what it can map. Staccato, accent, strong accent and the others it knows go into marks.articulations. A fermata and an arpeggio are kept too. Any other child of articulations falls through the if-else chain and is dropped without a word. The ornaments, technical, glissando and slide elements have no branch at all, so they vanish as well. The import already has a leaveOut path that reports directions the score cannot show, with measure and count and the LeftOutKind::notKept kind. Note marks should use the same path so the message reads the same way.

I want to count and not report at each element, because one measure can carry many marks. The message should give one line per kind per measure, with a count. So NoteMarks gets a small int array, unkept, indexed by kind: articulation, ornament, technical, bend and slide. A helper, leaveOutNoteMarks, turns each nonzero count into a leaveOut call with a readable reason. The reasons are "Articulations", "Ornaments", "Fingerings and playing techniques", "Bends" and "Glissandos and slides". A static_assert ties the length of the reasons table to the size of the array, so the two cannot drift apart. I call the helper in readNote right after readNotations returns and the reader is put back on the note.

A few edge cases set the rules for counting. An accidental-mark inside ornaments belongs to the ornament before it, so it is not counted on its own. Wavy lines, slides and glissandos, and technical marks such as hammer-on, come as start/stop pairs. If I skip anything whose type is "stop", each pair counts once, at its start. String and fret inside technical only place the note on a tablature, so they are not lost marks and stay uncounted. A bend lives inside technical, but it is counted as its own kind so the user can tell it apart. A detached legato really is a tenuto with a staccato, so I add both articulations instead of reporting it.

Header changes go with this: the unkept array and the declaration of leaveOutNoteMarks. I also need the iterator include for std::size. The kind enum and the endsMark helper can live in an anonymous namespace in this file.

A test should run rows of one measure with two C5 notes and check three things: the exact message, that both notes still import, and the articulation bits on the first chord. The rows should cover a note with only known marks and string/fret, which must give no message. They should cover a detached legato giving tenuto plus staccato, and an unknown articulation beside an accent that is still kept. Ornaments with an accidental mark and a started wavy line should count 3. A bend and a fingering should give separate lines. A slide's start and stop should count once.